The frame loop keeps drawing at full pace even when nothing on screen is changing and the player does nothing, which wastes work while the game sits idle. Once input stays the same and the screen has truly stopped changing, for instance after the exit button's hover glow has finished brightening, the loop should wait for input instead of drawing. It must never wait while a press is held on a cube or a roll is still running.

Today every pass of the frame loop draws and presents, whether or not anything moved. The `frame_loop` tests already show that a rolling frame rests once more, so idle periods are paced, but they are still redrawn. What I want is a wait for input when nothing can change. The hard part is deciding when that is. Input being still is not enough: hovering over the exit button lights it a little more each frame, a held press keeps its state live, and a roll keeps moving after the button is let go. So the wait has to come only once the screen has settled, and never while a press or roll is active.

The test I'm adding is table-driven, with three rows. Each row starts with a press on cube 6 and moves it to a starting point. Then it holds the pointer for a set number of frames and counts how often the script records a wait. For the exit button I expect waits to happen. The first wait should come well after the glow starts (more than 40 frames in), and the canvas captured at that first wait should match the final canvas with zero changed pixels over the full 1020 by 710 area. That proves nothing was still drawing when the loop stopped. The held press and the running roll must show no waits at all. After a row that waited I run 80 idle frames at the origin so that one row's state does not leak into the next. `count_changed` comes from the screen-reading header.

Alongside this, the transitions get pacing: the fade-in and the thumbnail scroll skip drawing what the window will not show, but always draw the last frame, while the intro still draws every frame. Because of that, the sequence-test harness has to number frames by presents rather than by drawn frames, and drop sounds from frames that were left out.